Today any error thrown while the main window first shows ends the program with a fatal message and exit code 1. A failed session recovery or an unreachable server should not do that. Such errors should appear like any other error while the program keeps running. Only a truly fatal problem, such as the working folder not being writable, should still end it.

In `Application::run`, the first `main->show()` runs from a zero-delay `QTimer::singleShot`. It catches `SilentAbort` quietly. Any other `std::exception` is shown as `MessageKind::Fatal`, sets `fatal` and calls `QCoreApplication::exit(1)`. That is harsher than how a handler's error is treated elsewhere, which `guard` shows in the normal error box. So I wrap the show in `guard` and catch only `FatalError` inside it. In that case I record the message and show the fatal dialog after `guard` returns, then exit with 1. Everything else falls through to `guard`'s usual handling and the loop keeps running. A `SilentAbort` is probably still absorbed by `guard`, but I need to check that.

The folder-permission throws in the form's show must become `FatalError`, or they would stop ending the program. The tests need two cases. A `FatalError` must give exit code 1 and a single Fatal dialog. A plain `Error` must give a single Error-kind dialog, and the loop must keep running until a later close returns 0.